On a full disk some result files still go wrong. A snapshot that cannot be written does not stop the run at that time step; the run goes on until some other file fails. The input's echoes, the mesh table and the scattering tables are not all covered by checks that name the file. A disk that fills partway through a file can leave it ending in a cut line. Whenever a write fails, the run should stop with "CANNOT WRITE FILE" and the path. Every file left should end with a whole line, and no temporary should be left behind.

Today the set-up tables go through a pair of helpers, obre_escriptura and tanca_escriptura. They open with fopen, write through stdio and look at ferror and fclose only when the file closes. The echo of the project is handled on its own path in lectura_projecte: fopen, then a flush-and-close check. The status file reports a failure with its own wording, "THE FILE ... CANNOT BE WRITTEN". Only the streams that close the file see the error, so a snapshot on a full disk is noticed late. The in-process test shows this: with both WPOTTOT1000000.TXT and CURRENT1OVERL1000000.TXT linked to /dev/full, the stop names the current file. Because stdio buffers, a disk that fills in the middle of a buffer can also leave a line cut in half.

I plan one writer for every result file, with three ways of writing. A whole table is built under a temporary and left as the old one if it fails. A file written in place, such as the echo, is cut back to its last whole line. An appended file, such as the status file, keeps what it held plus its whole lines. Lines go out in short pieces, so a failure is seen at the piece that hit it and stops the run naming the file. I prefer this to patching each caller's fclose check, because those checks are scattered and none of them can repair a cut line. The status file then uses the common wording. Failing to create it becomes "THE FILE STATUS.TXT CANNOT BE CREATED", and the tests that pin those messages must follow. The in-process test must now expect the snapshot file to be named, since it fails first.

Links to /dev/full only test a file that fails at its first byte. To fail partway through, I want a process-wide limit on result bytes that tests can set and clear. With it, a whole run can be cut at any point.

The subprocess test grows into a table of example and file pairs. It covers the echo files, TAULAMALLES.TXT, the axis table, the current and distribution files, a snapshot, and three scattering tables from diode_gaas_scattering.txt. Each case sets frames so a snapshot is written every 2 fs from the start. For the WPOTTOT case the output must not contain the 100 % progress block. That shows the run stopped at the step that wrote the snapshot, not at its end.

The new in-process test first runs the scattering example whole, with every optional file switched on, and adds up the size of the .TXT files. The project file and STATUS.TXT are subtracted, since they are not result files. It asserts the total is above 100000 bytes so the cut points mean something. Eight rooms are then spread over that total, each offset by 7 so the limit probably never falls exactly at a line's end. For each room it checks three things. The stop names a file inside the work folder. No .PART file is left, hidden files included. Every file is empty or ends with a line feed. Result files also go through the whole-finite-lines check, with CRLF allowed where a file uses it. The limit is cleared after every run so the next one is unaffected.

The echo and reader code must then pass the writer instead of a FILE pointer, which means read_project and PropertyReader. The set-up writers, such as escriu_eix, the quantum axes and the extra doping, move over too. I still need to look through any other result writers that call fopen directly.